Uploads are being wired into the drive workers, and they have to compute a file's MD5 before sending. Today that hash cannot be interrupted, so cancelling a transfer of a large file still waits for a full read. Hashing should stop promptly when the job is cancelled.

Right now file_md5_hex opens the file, advises sequential access, and loops over read() in fixed kReadPiece chunks, feeding an EVP MD5 context until EOF. Nothing in that loop looks at the job's cancellation state. With upload_file now handing jobs to the uploader instead of throwing, a user cancelling a multi-gigabyte upload would probably sit through the whole hash before the cancel takes effect. The HTTP senders already accept a std::stop_token, so the natural fit is to pass one into file_md5_hex too and poll it.

I check stop_requested() at the top of each loop iteration, before the read. That gives per-chunk latency and costs nothing measurable. I throw AppError::cancelled() rather than returning a partial or empty digest, so callers cannot mistake it for a real hash. Because the check sits at the loop head, an EINTR retry also re-checks it. The Fd and the digest context are RAII-owned, so unwinding releases both. Every caller needs the new parameter, and the uploader probably needs to pass the job's token through. A test should request stop before or during hashing and expect the cancelled error. It should also confirm that an unstopped token still yields the correct hex digest.